Submission runs post sites strictly one after another, and a slow site holds up every site behind it. We want several sites posted at once, each on its own worker thread. The report writer is owned by the run's thread and builds each site's page in one shared buffer, so concurrent sites would mix their pages together. Each site's report page must still come out whole and correct. The main report must list the pages in the site table's order, whatever order the sites finish in.

Today the report writer builds a site page in XferMemo. BeginSiteSection calls PageHead, which clears XferMemo and fills it with the head. AddReportLine appends time-stamped, escaped paragraphs to it. EndSiteSection adds the framed answer, calls AddFooter on the same buffer, saves the page and records it in FinalSubsList. All of that assumes one site at a time on the run's thread. A poster on a worker thread cannot touch XferMemo.

I'll make the page-building pieces pure. PageHead becomes a const function that returns fresh Lines, and AddFooter becomes static, taking the page and the footer text. SiteHead wraps PageHead with the same escaping BeginSiteSection used. ReportLine returns the paragraph that AddReportLine used to push. Both are const and touch no member state beyond the clock and app data. So a poster can build its page alone and hand it back; a comment on the sharing struct already limits posters to these two calls. I also need to check that TimeNow is safe to call from several threads, because each report line takes a timestamp.

Saving stays on the run's thread. SaveSitePage takes the built page, an answer and an order number. EndSiteSection becomes a thin call to it, reusing the last order so that sequential runs behave as before. A new subsOrder_ vector, cleared in StartRunReport, is kept alongside FinalSubsList, so the listing can be sorted by row. Tests should cover these things. Pages saved out of order must be listed by order, and equal orders must keep their insertion order, which means a stable sort. The sequential path must produce the same page content as before, and the HTTP answer frame must still be added only when the method is HTTP and an answer exists.